The intrusive doubly-linked list helpers write the "add at head" logic by hand, and it mirrors "add at tail" almost line for line. Two copies of the same pointer juggling can drift apart or hide bugs. Head insertion should keep its behaviour but share one implementation with tail insertion.

Right now dlist_AddHead(head, tail, node) sets node's Prev to null and its Next to the old head. It links the old head back to the node if there is one, otherwise it sets tail to the node, and then it makes the node the head. That is exactly tail insertion with the roles of head and tail swapped and the Prev and Next member pointers exchanged. The list templates already take Prev and Next as member-pointer parameters, so I can call dlist_AddTail<Node, Next, Prev>(tail, head, node) and get the same result without keeping a second hand-written copy. I'll add a short comment so the swapped arguments don't look like a mistake.

The empty list is the edge case to check. When head is null, the reversed call should still set both ends to the node. I'm assuming the three-argument dlist_AddTail sets the new node's forward link to null and its back link to the old tail, and only sets head when the list is empty. I still need to confirm that against its body. I also need to make sure the explicit template arguments pick out that overload. It lists Node, Prev and Next first, in that order, so it probably does.

The count-taking head overload most likely forwards to this one, so it should need no change. I'll check any other head-side helpers for the same kind of duplication.

Tests should add at the head to an empty list and then to a non-empty one. They should check head, tail, and every prev/next link, including that head's prev and tail's next are null.